Every time a log is loaded, the reader reserves new memory for the normalised lines and their index, and the first write to each page of it is slow. Reloading the same log, or one of about the same size, pays that cost again, although the previous load had memory of the right size and dropped it. I want a reload to reuse the line memory from the load before whenever it is large enough. The application should also be able to get that memory ready before a load starts. The decoded tables must come out exactly as they do today.

Today readNormalisedLog starts with an empty NormalisedLog. It reserves expected + 64 bytes of text, runs prepareWholePages over it so its pages are present before the steps write into it, then reserves expected / 32 + 16 index entries. LoadLogFile moves the result into a const local and sets releaseDecodedLines to true, so the decoder gives the line pages back while the tables grow. After that the lines are simply dropped. The cost of making those pages present is paid again on every load, even when the next log is the same size.

I keep one set of text and index memory in a process-wide holder: a mutex, a std::string and a std::vector<LineEntry>. The holder is a heap object that is never destroyed, so nothing depends on destruction order at exit. keepLineMemory stores a set only if its text capacity is larger than the one already kept; otherwise it returns and the set is freed when the caller's object goes away. The read takes whatever is kept, resets the holder's moved-from members explicitly, and clears the contents. It records inKeptMemory when the text capacity is at least the room the read needs. Only then reserve runs, so memory that is too small is simply replaced. I move the two sizing rules into textRoomFor and indexRoomFor. That way the read and the preparation ahead cannot drift apart. inKeptMemory checks the text only; if the index is short, its reserve grows it as before.

prepareLineMemoryAhead clamps the size to kMaxLogBytes. Under the lock it checks whether the kept text is already big enough, and returns if so. Otherwise it reserves and prepares the pages outside the lock and hands the result to keepLineMemory. If a read took the memory in the meantime, keepLineMemory still only keeps the larger set. releaseKeptLineMemory swaps the kept set into a local declared before the lock guard. The guard is destroyed first, so the freeing happens after the lock is released.

LoadLogFile has to follow. Giving pages back during decoding still keeps the peak of a first load low when the lines sit in fresh memory. When they sit in kept memory, giving pages back would undo exactly what I want to keep. So releaseDecodedLines becomes !read.inKeptMemory, the local loses its const, and the lines go to keepLineMemory after decoding. The block allocator changes as well. Taking a kept block now leaves the remainder kept instead of unmapping it, and it gains a way to map blocks ahead. The line text probably goes through those large blocks, so its reuse depends on them. I still need to check what prepareWholePages costs on memory whose pages are already present.

There are edge cases. The kept memory lives until a later read takes it or until it is released explicitly, which is a deliberate trade of resident memory for speed. Two loads at the same time are fine: one gets the kept set and the other gets an empty one and allocates.

The test has to show that the tables are identical in all three cases: lines in fresh memory, in memory kept from the load before, and in memory made ready ahead. The log must be large enough, so I raise it to 5,000,000 bytes, for pages to be given back in the fresh case. The test runs the in-memory decode once as the reference. It calls releaseKeptLineMemory before the fresh and made-ready-ahead runs, and again at the end so no memory stays behind for later tests.